Multi-line edit controls currently behave like one long single line. Home and End jump to the start and end of the whole text, Up, Down, Page Up and Page Down do nothing, and the view never scrolls to follow the caret. EM_LINEFROMCHAR always answers 0, EM_LINELENGTH gives the whole text's length, and EM_GETFIRSTVISIBLELINE, EM_SCROLLCARET and scroll-bar messages are ignored. A multi-line edit also gets the single-line default text limit. Multi-line edits should navigate, scroll and report lines the way programs written for the standard edit control expect, and take longer text by default.

Right now the edit procedure treats every edit as single-line. OnKey handles only Left, Right, Home, End and Delete, with Home going to 0 and End to the text length. EM_LINELENGTH returns the size of the whole text, EM_LINEFROMCHAR returns 0, and EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE both return 0. There is no vertical scroll state in EditData, so a multi-line edit cannot show anything but its top, and there is no handling of EM_LINESCROLL or WM_VSCROLL.

The missing piece is a notion of lines and of a first visible line. I'll add first_line to EditData and a few small helpers that work straight on the string: LineOf counts '\n' before an offset, LineCount is one plus the number of '\n', LineStart walks to the start of a given line and returns -1 past the end, and LineEnd finds the end of a line, stepping back over a '\r' so that CRLF breaks are not counted as text. I'm recomputing from the string each time instead of keeping a line index. That costs a scan per keystroke, but there is no index to keep in sync with every edit path, which seems the better trade for texts of this size.

For scrolling, VisibleLines divides the client height, less 2, by ListItemHeight, with at least one line. ScrollCaret, which does nothing for single-line edits, moves first_line just enough to bring the caret's line into view and then sets the vertical scroll bar's range to 0 through lines minus one, with the visible count as its page, when the control has WS_VSCROLL. ScrollLines sets first_line directly, clamped to 0 through lines minus visible, and updates the scroll position. I'll call ScrollCaret at the end of OnKey and from Changed, which now also clamps the selection first, so typing, pasting and undo keep the caret in view. EM_SCROLLCARET gets the same call. EM_LINESCROLL adds lparam lines. WM_VSCROLL maps line, page, thumb, top and bottom onto ScrollLines; the thumb position comes from HIWORD, so it only reaches 65535. Painting probably has to start at first_line for any of this to show, so the paint code still needs a look.

For keys, Home and End stay on the current line unless Ctrl is held, in which case they keep going to the ends of the text. Up, Down and the page keys move by one line or one visible page and keep the column, measured from the line start and clamped to the target line's end. For a single-line edit these keys return without doing anything, which matches how they behave today.

Edge cases: an empty text is one line. The target line in to_line is clamped to the first and last line, so paging past either end stops there. CRLF must not put the caret between '\r' and '\n' on End or on a column clamp. ScrollCaret clamps first_line only to lines minus one, while ScrollLines clamps to lines minus visible, so I'll keep that difference in mind. EM_LINELENGTH with a negative wparam uses the caret's line and EM_LINEFROMCHAR with a negative wparam uses the selection start. Both keep their single-line answers. WM_CREATE gives multi-line edits kEditMultiLineLimit, 0xFFFF, which the header also needs along with the EM_LINESCROLL value.

Tests should pin Home and End per line and with Ctrl, Up and Down keeping the column across lines of different lengths, CRLF text, EM_LINELENGTH and EM_LINEFROMCHAR including the -1 cases, EM_GETFIRSTVISIBLELINE after moving the caret below the view, EM_LINESCROLL and SB_BOTTOM clamping, the multi-line default limit, and single-line edits answering as before.